The Firefox places fuzzer writes each input to a scratch file under /tmp, named after the process id, and never deletes it. Every fuzzing run leaves one such file behind, and these pile up over time. The file should be removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static path string from "/tmp/tallyhawk-fuzz-places-" and getpid(). On each call it opens that path with O_WRONLY, O_CREAT and O_TRUNC and writes the input into it. Nothing ever unlinks the file. Reusing one file across calls is fine, but when the process ends the file stays in /tmp. I could unlink after every input, but that adds a syscall per iteration on the hot path. An atexit handler would work too, but it sits apart from the path it cleans up.

Instead I'll wrap the path in a small struct in an anonymous namespace whose destructor unlinks the path. I'll hold it as a function-local static, so the path is still built once, on the first input, and static destruction at normal exit removes the file. The existing code keeps using a reference named path, so the open and write logic stays as it is. One edge case: if the process is killed or calls std::abort, for example when open fails, destructors do not run and the file may remain. That's acceptable for the normal exit. To test it, I'd run the fuzzer for a few iterations and confirm no file with that pid prefix is left in /tmp afterward.